When the language file holds a text number outside the allowed range, loading stops at that line, as the file format requires. Every text after that line stays empty, and nothing tells the user why. At start-up the user should learn which language file stopped and at which line, counted as an editor counts lines. The message should be in the loaded language when the file supplied that text before the bad line.

Today LoadLanguage gives up at the first number outside 0 to 1199. It keeps the texts it read before that line and leaves the rest empty, so later entries such as 610 stay blank. This happens silently, and the window then shows empty captions with no explanation. I want LoadLanguage to record the stop as a finished sentence that callers can query through LanguageLoadProblem(). It should not open a box itself. That keeps the module free of UI, lets the tests check the exact wording without any dialogs, and lets frmWizard::Form_Load show the message with an exclamation icon after SetFormLanguage has run.

The sentence names the full path of Language.dat and the line number, with the header counted as line 1. It also gives the offending number and the upper bound of 1199. Its template is text 1153, with %1 for the path, %2 for the line, %3 for the number and %4 for the bound. If the file set 1153 before the bad line, that translation is used; otherwise the built-in German sentence is used. I plan to fill all the placeholders in a single substitution, probably so that a path containing % is not read again as a placeholder. The recorded problem must be cleared at the start of every load, so that reloading a clean file reports nothing. The tests pin down the exact German text for each kind of bad number, the translated template with the numbers filled in, and the empty result after a clean reload.